`make dist` is unreliable. Under `make -j`, the archive can be packed before every page has been built. The exclusion list is read as tar patterns, so a source path containing `*`, `?`, `[`, `\` or a trailing blank can drop unrelated files. A name like `inc` can also leave out `docs/inc`. Temporary files from interrupted writes can end up in the archive.

A site directory with a space should pack normally. A directory name that make, the shell and tar cannot all be given unchanged should produce a warning and no archive, with nothing else run. Tests should pin all of this down.

Today `dist-noupdate` touches `site.tar.gz`, moves to the parent directory, and runs `tar chzf site/site.tar.gz -X site/Makefile.sources site`, then changes back. `dist` is declared as `dist: all dist-noupdate`. Under `-j8`, make is free to run `dist-noupdate` alongside the page rules that `all` pulls in. A slow page generator then makes it likely that tar reads the tree before some `.html` files exist. The fix is for `dist` to depend only on `all` and carry the archive recipe itself. The recipe then cannot start before every page is made.

The exclusions are the second problem. `-X` lines are tar wildcards, and they are matched against paths that start with the site's name. A line for `a*b/notovik` or `[x]/hidden.txt` therefore matches more than the one path it names. A directory ending in a blank is also probably mangled. With default matching, entries like `inc` and `tools` probably also hit `docs/inc` and `products/tools`.

I want every entry to name exactly one path from the site root, byte for byte. To get that, the recipe runs tar from inside the site directory on `.`. It feeds it the list on stdin through `LC_ALL=C sed`, which does four things:
- drops empty lines;
- backslash-escapes `[`, `]`, `*`, `?` and `\`;
- brackets a trailing space character;
- prefixes `./`.

The list is matched with `--anchored --no-wildcards-match-slash`, and `--transform` renames the leading `.` back to the site name. Working in place also removes the `cd ../` dance. The recipe starts with `test -r Makefile.sources`, so it fails early when the list is absent rather than packing everything.

Interrupted writes leave `.Makefile.XXXXXX`-style files at the root and `.page.html.XXXXXX` files anywhere. I exclude `./.Makefile.*` anchored. After `--no-anchored`, I exclude `.*.<ext>.??????` for each page extension. The `?` before the closing quote needs escaping so it does not form a trigraph in the test strings. A plain `.data.txt.XyZ789` next to sources must stay, since it is not a page leftover.

Names are the last edge. A directory such as `my site` must still pack, producing `my site.tar.gz` with members under `my site/`. Names carrying quotes, `$(...)`, backticks, `;`, `#`, `%` or a newline cannot be written into a recipe that make, the shell and tar will all read unchanged. For those, `finish_archive_rule` should warn "site directory name … cannot be passed safely to make, the shell and tar; make dist will make no archive". It should then fall back to the refusal echo that `--prefix` and `--root-dir` already use. The check probably belongs in shared helpers like `archivable_name` and `has_control_byte`. A name with a control byte must also stay out of the exclusion list, or it would split into several lines there.

The byte-for-byte makefile tests need the new recipe and closing. I'll build both from shared helpers (`archive_recipe`, `makefile_closing`) rather than duplicating strings, and the header helper must grow the lines that cancel make's built-in rules.

Tests should pin down:
- the exact echoed recipe for `dist-noupdate`;
- two rounds of `clean` then `-j8 dist`, each listing every page exactly once;
- the full sorted member list for a site with pattern-byte directories, a trailing-blank directory, same-named nested paths and leftover temp files;
- for each awkward directory name, a successful run of every target, the refusal text, and no stray `X` file or `.tar.gz` anywhere.